Thumbnails for PVR textures go through the full-size decode path: the whole of level 0 is decoded into a bitmap the size of the image, and any texture whose width times height exceeds the global pixel cap is refused as too large. For a thumbnail of a few hundred pixels this is wasteful, and it means large but otherwise valid PVR files show no thumbnail at all. The wanted outcome is a PVR thumbnail that fits a requested cx by cx square. It should read only the pixels it needs from level 0 and no longer reject big textures that the file itself can hold.

Today ParsePvr does all the checking before anything is allocated. It reads the header, confirms the format is drawable, checks that level 0 fits in the file, and fills a SourceImage. As part of that it rejects any image where width times height exceeds kMaxImagePixels. The cap makes sense for DecodePvr, because that path allocates a bitmap of the full size. A sampled thumbnail never builds that bitmap, so the cap is the wrong bound there. I'll give ParsePvr a maxPixels parameter that defaults to kMaxImagePixels in the header, which pulls in pixels/limits.h. Existing callers then behave exactly as before. The new DrawPvrThumbnail passes UINT64_MAX, and it also rejects a null bitmap pointer before doing anything else. It then hands the SourceImage and info.isMirrored to SampleSourceImage from pixels/sampling.h.

I prefer this to copying the parse logic into the thumbnail path, because every file check (truncation, format, level 0 size) stays in one place. With the cap lifted, the remaining bounds are the file size and the 32-bit header fields. A huge image only gets through if its level 0 bytes are really in the file. I'm also widening the SourceImage pitch assignment to int64_t. Once images larger than the cap are allowed, a row pitch can plausibly exceed 32 bits. I still need to check that the sampler does its offset arithmetic in 64 bits. The DDS decoder needs the same treatment: a maxPixels parameter on ParseDdsHeader, a DrawDdsThumbnail that passes false for mirroring, and the same pitch widening, so both texture formats behave alike.

Tests should pin down the following. DecodePvr still fails with TooLarge just above the cap. DrawPvrThumbnail accepts that same file and yields a bitmap no larger than cx. A truncated level 0 still fails in the thumbnail path. A null bitmap fails cleanly. Mirrored and flipped textures come out oriented the same way as in the full decode.